On a large workbench, each flow run sends several device-change notices for every device. Each notice refreshes that device's row panels in the Devices view, even when the row is scrolled far outside the scroll box where nobody can see it. Refreshing all those hidden rows costs a run more than the work on its own device. Rows out of sight should skip these refreshes. When the user scrolls a row into view, or a relayout brings it into view, it must show the same state it would have shown if it had been refreshed at every notice.

Today RefreshHardDevicePanels finds the row for the notified hard link. It refreshes the row's hard panel for that link and every soft panel whose owning hard link is the same object, then calls UpdateStatusTexts with the collected flags. Nothing checks whether the row can be seen. The scroll box wraps Panel_Workbench, which holds all port rows side by side, so most rows on a big bench sit outside the client area. Painting is already limited to rows in view, but the refresh work itself, re-reading device state into labels, still runs for every row on every notice. That work is the cost to remove.

I see two routes. The first is to drop notices for hidden rows and refresh everything on scroll. That is simple but refreshes rows that never received a notice. The second is to remember which hidden rows got a notice and refresh only those once they become visible. I take the second and keep a std::set of pending rows in the form state. A pending row may have received notices for several different hard links, so it cannot be replayed per link. Instead I split the body of RefreshHardDevicePanels into a helper that takes the row and a link. A null link means every hard panel and every soft panel that has an owning hard link. The status text flags are collected the same way, so the catch-up refresh ends in the same UpdateStatusTexts call.

Visibility is a geometric test. I take the row's left and top, offset by Panel_Workbench's position, and check overlap with the scroll box's client width and height. Invisible or zero-width rows count as out of sight. The catch-up has to run whenever positions can change. When the scroll box scrolls, it moves Panel_Workbench, so I hook the panel's WindowProc, pass messages to the saved procedure, and react to WM_WINDOWPOSCHANGED. The hook is restored in FormDestroy. Catch-up also has to run after LayoutPortPanels and at the end of EndUpdate, because rows can shift into view without any scrolling.

There are edge cases. Inside an update rows do not yet have their final places, so the catch-up returns while UpdateNesting is above zero and EndUpdate does the work. Refreshing panels may resize or move things and send another window-position message back into the hook, so a reentrancy flag guards the function. I collect the due rows into a vector before erasing and refreshing, so the set is not changed while I iterate over it. Rows that are freed must leave the set. RebuildPortPanels erases each old row before FreeObject, and DetachPortPanels clears the whole set alongside PortRowsByPort. Otherwise a dangling pointer would get refreshed later.

Other files need changes too. The header gets the four new private methods. The state struct gets the set, the flag and the saved std::function, and includes <set>. The test file's header comment needs a clause about catch-up.

The test should use the six-row view, where not all rows fit. It flips Workspace->HardwarePresent, which a hard panel reads only on refresh to decide whether its second label shows. It then sends kNexusHardDeviceChanged for each row's hard link and pumps. Rows in view should show the flipped state and rows out of view the old one. After scrolling the horizontal bar to its maximum and pumping, the last row must be in view, and every row now in view must show the new state.